The test host only records whether any state-changed notification from a plug-in (VST3 setDirty, CLAP mark_dirty) arrived off the host's main thread. It does not record how many did. Tests need that count, so they can check that none arrive off the main thread, or measure exactly how many do.

Today the VST3 host wrapper keeps an atomic bool, mDirtyOffMain. When the host component's setDirty callback runs with state set, it bumps mDirtyCount and, if onMainThread() is false, stores true into mDirtyOffMain. dirtyOffMainThread() returns that bool. The CLAP wrapper behaves the same way. A bool hides how many calls came off the main thread. Repeated off-thread notifications look identical to a single one, so a test comparing against dirtyCount() cannot tell whether all, some, or just one of them came from the wrong thread.

I'll turn mDirtyOffMain into a std::atomic<int> starting at 0. It gets a fetch_add(1) on each off-thread call, and dirtyOffMainThread() returns int. This mirrors mDirtyCount, so the two counters can be compared directly. The interface's pure virtual and its comment must change to int in the same step, and so must the CLAP host's override and its mark_dirty lambda. Existing EXPECT_FALSE checks become EXPECT_EQ(..., 0). Tests should pin down that changes made on the main thread leave the counter at zero.